The progress dialog exposes its internal labels and widgets (PortExchangeLabel, RateValueLabel, CountersBox, TotalValue, ReadValue and others) as public members, so any caller can reach in and change them. They should be private, and callers should go through the dialog's public methods instead.

In the class declaration, the widget pointers from PortExchangeLabel through ReadValue sit under the public: section. The signals, protected and private sections follow them, and only the m_-prefixed labels come after private:. So every unprefixed widget pointer is part of the public interface, even though ShowInstrument and setRecordsRead already cover the updates outsiders should make.

The smallest fix is to move the cancelRequested signal, the closeEvent and reject overrides, and the private CancelButtonClick and fitHeight declarations above those pointers. Then the existing private: label covers them together with the m_ members. Since signals expands to a public access specifier, the public methods above it keep their access. I am not adding a second private: label or renaming the members, so the layout and initializers stay as they are. I still need to search the project for code that touches these members from outside the class, because that code will stop compiling and must switch to the public methods. The test is simply that everything builds and the dialog behaves as before.